The crash driver can only import logs with the recorder's default settings. The real CLI import and the import benchmark now keep the tiles a track leaves "in hand" and save them later. So a kill mid-import never tests that path, where packed tiles wait to be saved. Add a driver mode that imports with a small hand, so crash tests cover it.

Today the driver's import mode builds a plain TrackRecorder, signals 'R', and feeds each log to ImportNmeaLog. It never touches recorder.hand. The CLI's RunImport and the benchmark now set the hand's limits to kImportHand, so the crash tests no longer exercise the state a real import is in when it dies. I add an "import-hand" mode that shares the import branch and differs only in calling recorder.hand.SetLimits({1, 5000, 1}) before signalling. I don't reuse kImportHand here, because its hand is probably large enough that little gets saved before the end. A limit of about two packed tiles forces saves now and then during a log, so a kill can land on one of them. The usage text and the header comment need the new mode name.

The argument check is unchanged, so "import-hand" still needs at least one log. A crash test should kill this mode at random points and then check that RGD/ opens cleanly and holds a consistent state. It should also check that a run which reaches 'D' produces the same data as plain import.